When quorbin-cli's output is piped into something that closes early, such as `head`, the process is killed by SIGPIPE mid-batch. It should instead report the failed write with exit status 74 and keep working through the batch. It should also take into account whether standard output is a terminal.

Right now main builds the subcommand list and passes args plus an output context of std::cout and std::cerr to RunCommandLine. SIGPIPE keeps its default action, so a write to a closed pipe ends the whole process silently. Remaining files in a batch go unconverted, and the caller sees a signal death rather than an exit status. I will ignore SIGPIPE in main. A write to a closed pipe then fails with EPIPE, which probably surfaces as a bad stream state. The run code can report that as status 74 and move on to the next item. Doing this once in main is simpler than guarding every write.

I also pass ::isatty(STDOUT_FILENO) == 1 as a third member of the context. Output can then differ between a terminal and a pipe or file. How the CLI code uses that flag still needs a look. Tests in the other file appear to call OptionTextToCp932 with an extra boolean. The test runner can now give the child a chosen stdin and a stdout file or descriptor. A test should point stdout at a pipe whose read end is already closed. It should then check for status 74 and that later melody files still appear. MelodyFiles now sorts its names so that comparisons stay stable.